If a write to an INI file is killed half-way, a partial temporary file (the file's name with ".tmp" appended) is left in the folder. The next write should take that leftover over and still succeed. The value should be stored correctly, and the folder should end up holding only the INI file itself.

The write path already works through a temporary file next to the INI file, with the file's name plus ".tmp", and renames it over the original. The existing test checks that after a normal write only one entry remains in the directory. What nobody has pinned down is the state left by a crash mid-write: a stale, truncated ".tmp" file such as "[SETUP]\nCam" sitting beside the real file. The temporary file might be opened exclusively, or a leftover might be treated as foreign. In that case the next WriteInteger could fail, or the junk could leak into the result. I need to check how the temporary file is created. It should be truncated or replaced, not appended to, and not refused.

I'd rather extend WritesChangeOnlyTheirLines than add a new test, since it already has the directory and file set up. The test writes the stale temp file and then asserts three things: WriteInteger("NEW", "Flag", 0) succeeds, the value reads back as 0 and not the default -1, and the directory count is still 1.